When a card's field panel refuses what was typed (for example on the vehicle or model cards), saving still goes ahead with the row as it stands, after the message is shown. The card should write nothing when a field has refused its input. Otherwise bad or partial data gets stored.

Today the base card's hook is a void `collect(QVariantMap&)`. It gathers the controls that are not fields into the row. Vehicle and model cards call `store(row)` on each `FieldPanel` and ignore its result. The panel can refuse input and show its own message, but `collect` has no way to report that. So the caller probably carries on to `save` anyway. I want `collect` to return bool: false means a field refused and its message is already shown, so nothing gets written. `TFormAracSakla` and `TFormModelSakla` should stop at the first refusing panel. The simpler cards, type and colour, just return true.

Every override has to change signature at the same time. That covers the declarations here for the type and colour cards, plus the vehicle and model headers, or the `override` will not compile. The caller in the base class still needs a look, so that it honours false and skips `save`. A test should type a value a panel refuses, press save, and check that no row is written and the card stays open.